Loading the yearly funds looks up the project map once for every fund row. Imports write all of a project's rows one after another, so this repeats the same lookup over and over. Loading should skip that repeated work and give the same per-project grouping.

Right now the loop in the YearlyFunds constructor does a lookup in m_byProject with the project id on every row. When the list is new, it reserves five slots, one for each plan year, and then appends a FundYear. Since an import puts a project's rows next to each other, almost all of these lookups find the same entry the row before used. I plan to remember the last id and a pointer to its list, and look up the map again only when the id changes. Reserving then moves inside that branch. Sorting the query by project is the other option, but it would change the query and cost more than this local cache does.

Rows that are not grouped still have to work. If an id shows up again after another project, the lookup finds the list that is already there. That list is not empty, so nothing is reserved, and the new row goes on the end. Keeping the pointer is only valid if nothing is inserted into m_byProject while it is held. Before relying on that, I need to check that m_byProject is a node-based map like QMap, because an insert into a QHash can rehash and move its values. A test should check that grouped rows, and rows from one project split by another, end up in the same lists and in the same order as before.